Every shown-row chunk in the list model is expensive to build and to free. Each row owns its own vector of cells and its own tree-cell array, and each cell owns its text and tip strings. A block of a few hundred rows therefore costs thousands of small allocations, and that cost is paid again whenever a chunk is rebuilt, even when most rows are carried over from the previous chunk. Building or dropping a chunk should take only a handful of allocations, however many rows and cells it has. What each row draws must not change.

Today `ListModel::BuildChunk` creates a `ListRowChunk` holding a plain `std::vector<ListRow>` and fills it row by row. A row comes either from `BuildListRow`, which makes a fresh `ListRow` with its own `std::vector<ListCell>`, or from copying a row of the previous chunk. Such a copy duplicates the whole cell vector and every cell's `std::string` text and tip. `treeLines` is a `ListTreeCells` per row as well. Allocation therefore grows with rows times cells, and freeing a chunk walks all of those small buffers again.

I plan to have the chunk own all cell data in a few flat arrays: one vector of cells, one string holding every text and tip back to back, and one byte vector of tree cells. A row then keeps `std::span`s into those arrays, and a cell keeps `std::string_view`s. The catch is that the arrays grow while the chunk is being built, so any view taken mid-build could dangle. So I'll introduce a builder. While building, it records only offsets: per row, its first cell, first tree cell and tree-cell count; per cell, where its text and tip start and how long they are. It reserves rows and cells up front from the shown count and the format's column count, clamping a negative column count to 0. Then `Finish` points every view at its final place and hands out a `shared_ptr<const ListRowChunk>`. I looked at handing out views straight after exact reservation, but the total text size is not known beforehand, so fixing up offsets at the end is simpler and robust.

Because rows now point into their own chunk, copying a chunk would leave the copy's rows viewing the original's storage. So I'll delete the copy operations and make the arrays private, with the builder as a friend. Carrying a row over from the previous chunk becomes `CopyRow`. It re-adds that row's cells, texts included, into the new arrays and takes a new offset and box, and its tree lines are set again afterwards. The new chunk must never view the old one, which may be freed as soon as it is replaced.

`ListRow`'s defaulted equality no longer fits, since spans have no `operator==`. I'll define it by hand to compare the scalar fields and then the tree lines and cells by contents with `std::ranges::equal`. That way two rows drawn the same compare equal wherever they are held. `ListCell` can keep its defaulted equality, because `string_view` compares by content. `BuildCell` now computes the text, tip and resolved colours locally and passes them to `AddCell` instead of returning a cell.

Several callers have to adapt. The painter must build its `QString` from data and size, since a view is not null-terminated. The test driver's cell view must copy the text into a `std::string` and the tree lines into a `ListTreeCells`, because it outlives nothing it can rely on. Test helpers comparing cells or tree lines need `std::ranges::equal`, and `Drawn` should take a span. Edge cases: rows without a tree keep an empty `treeLines` span, and cells without a tip field get an empty tip.

For tests, the existing comparison of an incrementally built list against a fresh one should keep pinning that carried-over rows show the same cells, boxes and tree lines through splits and merges. I'd also want a check that a copied row's texts stay readable after the previous chunk is dropped.